The line search over a module link is slow. Each time the search changes the reply allowance for a re-check, the port is closed and opened again and the interface library reloaded, which costs more than the re-check itself. The search also cannot tell when two modules answer at one address. On a serial link, recovering a port that has vanished always blocks until it comes back. A checkout run cannot ask without waiting, and it cannot tell "it never went" from "it went and came back". The search should change rate and allowance on the open line, report double answers, and let checkout recover a pulled adapter and redo the step.

Today `AccessProbe` keeps the line open only when the allowance is unchanged. If just the baud differs, it calls `SetRate(baud, message)` on the open line. Any change of `allowance_ms` falls through to the branch that opens the line again with the new `params_`, because the configuration call took the allowance together with the rate. The search varies the allowance on every re-check, so nearly every step pays for a full reopen. `RecoverSerialPort` returns a bool: true both when the port reopened at once and when it came back after a wait, false only on Ctrl-C. It always waits, printing its "is gone" notice before the wait.

For the probe, I make any change on an open line one `SetRate` call that carries both baud and allowance, and I update `params_.timing` alongside `params_.baud` so the early-return check stays correct. That needs a `ModuleAccess::SetRate` that takes the allowance. Whether the existing two-argument form has other callers still needs a look. The closed-line branch stays as the first open. I considered keeping a cache of open handles per allowance, but one configuration call on one handle is simpler.

For double answers, the probe asks `ModuleAccess` to keep listening for `qm90commission::kSecondAnswerListenMs` after a reply, and it notes from the trace hook when a record's `answers` exceeds one. So `ExchangeRecord` needs that count and `ModuleAccess` needs `ListenForSecondAnswers`. `Identify` clears the flag together with `answered_`, so one address's collision never leaks into the next. `AnsweredTwice` overrides a new virtual on `TLineProbe`. The caller's `trace` still receives every record unchanged.

For recovery, I replace the bool with a three-way `PortState`: kThere, kBack and kGone. A `wait` flag defaults to true so the watch loop keeps its behaviour; it now breaks only on kGone. Non-serial interfaces return kThere untouched. With `wait` false, a port that fails to reopen returns kGone at once, before the "gone" notice, so a caller can probe quietly. Ctrl-C during the wait still ends it as kGone. The checkout's `AccessModule` maps these states onto its own link states, which needs a `Context` passed in, and `AccessLine` constructs it with one. The checkout uses kBack to redo the step under way rather than judge a half-done exchange.

Tests should pin down several things:
- Changing only the allowance on an open probe issues one rate call and no reopen.
- A repeated identical configuration returns 0 without touching the line.
- `AnsweredTwice` is true only for the `Identify` whose exchange saw more than one answer, and false again on the next.
- `RecoverSerialPort` with `wait` false returns kGone without printing or sleeping.
- It returns kThere when the reopen succeeds immediately, and kBack after a wait.
- The watch still stops after Ctrl-C.